The check that moving focus leaves every widget in place, and leaves no field label bold afterwards, covers the client-info and court-history dialogs but not the main menu window. A layout shift or a stuck bold caption on the main menu would go unnoticed even though it is the window users see first. The main menu should get the same focus-walk check as the two dialogs, and still keep its resize check.

Right now the test loops over frmClientInfo and frmCourtHistory as TarvosDialog pointers. For each one it shows the window, records every child's geometry, walks focus and expects nothing to move. It then puts focus on cmdMenuChoice[1] so no lblInfo_N label is left bold, and hides the window. The frmMainMenu is built only later, for the resize check that its frMainMenu frame stays inside the central widget. So it never gets the focus walk.

To bring the menu into the loop I widen the element type to QWidget, since frmMainMenu probably is not a TarvosDialog. That costs me cmdMenuChoice, so I can no longer pick the final focus target by hand. Instead I rely on the focus walk ending on a button, so no field label stays bold, and I note that with a comment. I still need to confirm the walk ends on a button for all three windows. Otherwise the bold-label expectation fails for the wrong reason. The label loop stops at the first missing lblInfo_N, so it does no harm on a window with fewer such labels or none.

The menu now has to be built before the loop, and its separate construction and Show call further down go away. I also stop hiding each window at the end of the loop, so the menu is still shown when the later resize check runs. Leaving the two dialogs visible should not disturb the grid-gap checks on frmNewEntry, but that is worth a look. If the main menu does shift on focus today, its layout code needs a fix as well.